The settings catalog, which `quorex-cli get`, export and the file comparison all use, does not always read a register the way the editor pages do. The earpiece setting with "A" stored shows "unbekannter Wert A", even though the Hörer page reads it as "Hörer immer an" and keeps it that way on OK. The FMS identification flag with "2" behaves the same way. A script or a comparison should never tell a user something different from what the page shows. Two files that differ only in such a character should still show up as different in the comparison.

Today the catalog and the pages decode some settings differently. The catalog test's values table expects "unbekannter Wert A" for register 16 starting with "A", and "unbekannter Wert 2" for the FMS identification position in register 19. The Hörer page, though, treats every character but "0" as "Hörer immer an". The key functions page ticks its FMS identification box for every character but "0". So the words a workshop script reads from `get` or from an export disagree with what the dialog shows. After an export and import, a page's OK may even rewrite the character. The catalog was probably built from the documented meanings alone, while the pages were written with a simple zero/non-zero check.

I want to fix this on the catalog side. The codecs for these settings should read characters the way the page does, so that the catalog matches what the user actually sees. The other direction would be to make the pages refuse or keep unknown characters, but that changes working dialogs and how they store values. The pages are what users rely on, so the catalog should follow them. This means the values table's expectations change: "A" now reads "Hörer immer an", and "2" now reads "ein".

That creates a new problem for the comparison. If "1" and "2" both read "Hörer immer an", two files differing only there would look alike. The compare output should add the stored character when the words match but the characters differ, for example "Hörer immer an (gespeichert: 1)" against "Hörer immer an (gespeichert: 2)". I'll add that as a compare_data row. The implementation of that suffix is in the compare code, which I still need to check.

To keep page and catalog from drifting apart again, a single example per setting is not enough. I'll add a property-style test, pagesKeepEveryValueTheCatalogNames, with several rounds over a seeded QRandomGenerator so failures stay reproducible. Each round fills every register with random characters, biased towards "0" through "3" so that listed meanings come up often, with the full hex range for the rest. It builds the pages from the tree, shows and accepts each one without touching anything, and then compares, setting by setting, the catalog's Value before and after. A page may rewrite a character the catalog lists no meaning for. It must never change a value the catalog names. That is why settings whose codec decodes the original characters to a null string are skipped.

There are a few edge cases. View settings are skipped, since they write nothing of their own. On the Tastenfunktionen page, settings with a TextCodec (telegrams and tone sequences) are skipped too, because that page rebuilds them from the chosen function, as its fields show them. Random data can also put an after-run time above 655 into a register, which makes a page refuse OK and show a message. A ScriptedDialogs instance has to catch that so the test doesn't block on a modal box. The include for QRandomGenerator goes at the top.

The tests should check three things: accepting the pages unchanged never alters a named catalog value, the two changed rows in values_data read as the pages do, and the comparison still separates characters that look the same on the page. I'll also look at whether the CLI's settings tests and the export text depend on the old "unbekannter Wert" wording for these positions.